A file panel can miss files or fail to refresh when a folder keeps changing. Files created while a large folder is still being listed may never show up. A folder that changes more often than the quiet period, such as a download or a log folder, may not refresh at all until the writes stop. The shown folder should catch every change and refresh within a bounded time, even while the changes keep coming.

Today TFolderMonitor's Start replaces the watcher on every call, even when the path is the folder already watched, and it drops any change that is still pending. FM_PATH is never set. The holder only starts the monitor in ListingDone, so a change made while the folder is being read is never seen. A refresh restarts the monitor, which throws away anything that came in meanwhile. RestartTimer also pushes the timer back by FM_TIMER_INTERVAL on every change, so a steady stream of changes postpones the notification indefinitely.

I'll record FM_PATH in Start and clear it in Stop. A Start on the same existing path, while the monitor is active and its thread is not terminated, then keeps the watcher and its pending change. Stop still drops pending work. For the burst, I'll remember in firstPending_ when the oldest unnotified change arrived, and shorten the interval so that the timer fires at most FM_MAX_DELAY ms after it. Checking whether the path exists before the early return matters, because a vanished folder must still stop the monitor.

The holder needs to start watching before BuildList. During a listing it should defer the change with a flag instead of restarting the listing, otherwise a busy folder never finishes listing.

The tests should cover three things. Late files written during repeated refreshes of a big folder must all appear. A folder written to every 100 ms must still refresh. The existing test for a start on the same folder should now expect the change to be delivered.